The semicolon-separated field lists the forms write (for example "Evj;Parcsor") are parsed by two separate private copies of the same splitting routine: one in the table code for index and master field names, and one in the dataset code. The wish is for a single shared parser, so the two can never drift apart in how they trim blanks or skip empty names.

Today the table file has its own anonymous-namespace `splitNames`. It walks the list on ';', trims each piece with `sys::trim`, drops empty names, and returns a vector of strings. `TTable::resolveOrder` uses it for `indexFieldNames_`, and `TTable::resolveRange` uses it for `masterFields_`. The dataset source has an almost identical `splitFieldList`, also hidden in an anonymous namespace. The only difference is that it builds a `std::string` and moves it in instead of emplacing from a `string_view`, and that changes nothing about the result.

Rather than keep both, I'll move the dataset version out of its anonymous namespace into `db`. I'll declare it in the dataset header with a comment describing the form, delete `splitNames`, and call `splitFieldList` from both table functions. I'm keeping the dataset one because it already has the more descriptive name and sits next to `TDataSet`, which the table builds on. Behaviour should be unchanged, so a test should pin down that "A; B;;C" gives three trimmed names, that an empty string or ";" gives none, and that a trailing separator adds nothing. Any other file-local copies elsewhere in the project probably deserve a look too.